Tables in the editor can't be edited in place today. Clicking into a table doesn't open the cell for typing, and keys, input-method text, focus and timer ticks all stop at the outer editor, which has no idea an item might be editing part of itself. The caret can only ever belong to the outer editor. What's wanted is cell editing inside the editor that behaves like editing the document itself. The cell under the mouse should open when clicked. Typing, arrows, the IME, read-only state, the blinking caret and painting should follow the innermost editor. Dragging across cells should select a rectangle of cells, and Shift+arrows should extend that selection.

Right now every entry point of TCustomLecternEdit handles the event itself. KeyDown runs EnsureNotEmpty and the key map. KeyPress types. WantsKey answers for the arrows. MouseMove, MouseUp and DoubleClick pass straight to TCustomLectern, and MouseDown handles the middle click before passing on. FocusChanged and Timer only know about the caret timer. Paint always calls DrawCaret on this editor, and InputMethodState reports this editor's own CaretRect. InnermostEditor and RootEditor simply return *this. Nothing lets an item such as a table say "I am editing a cell in an editor nested inside you," so there is no path for a cell to take events.

The header now declares ILTNestedEditing, which a table implements and registers through SetNestedEditing. My plan is to make each public entry point delegate first. I open a TEventScope, probably so events are raised with the root editor and re-entrancy is handled. If ActiveNested() returns a nested editor, the call is forwarded to it and, except in FocusChanged and MouseLeave, returns. Forwarding one level at a time is enough, because the nested editor does the same thing again, so chains of any depth work. I prefer this to having the table hook the window directly. The window belongs to the root editor, and cell editors need the same input plumbing as the root. SetReadOnly goes down through NestedEditor() rather than ActiveNested(), so the setting also reaches an editor that isn't currently active.

Mouse presses need the most care, and I'm putting that logic in one RouteMouseDown shared by MouseDown and DoubleClick. If a nested editor is active and the point is inside NestedBounds, the press goes there. Otherwise I look up the draw item under the point, convert to container coordinates, and offer the press to the item's EditorMouseDown. Middle clicks skip this, so they keep their paste behaviour. If the item opens a cell, the same press is forwarded into it. The forwarded coordinates are clamped to the bounds, so a press in the cell's padding lands on the nearest content point. If the item takes the press without opening an editor, that means a cell selection started, and I remember whether it tracks the mouse. Any press that goes nowhere ends nested editing.

I keep two flags, mouseNested_ and mouseTracked_, so moves and the release follow whoever took the press. One subtle case: the cell editor can close while the button is still down, when dragging leaves the cell. Then MouseMove has to switch from forwarding to the editor over to TrackMouseMove on the item. MouseUp clears both flags, delivers the release, and frees the capture. TripleClick and MouseLeave forward as well.

In KeyDown, a part selection changes how keys behave. Shift plus an arrow extends it through PartSelectionKey. Any other arrow, or Home, End, Prior, Next or Escape, ends it, and Escape is then consumed. Timer ids at or above LTNestedTimerBase belong to the nested editor and have the base subtracted before forwarding. Only the editor that holds the caret blinks, so StartBlinking stops when nested_ is set. Paint draws the innermost editor's caret last, offset by ToRootClient, so DrawCaret gains an offset parameter. InputMethodState moves the nested cursor rectangle into outer coordinates. The destructor ends nested editing with clearing=true before the document goes away.

Tests should check these behaviours:
- a click inside a cell opens it and typing goes into it
- Shift+Right while cells are selected extends the selection, while a plain arrow ends it
- a drag that starts in a cell and leaves it keeps tracking until release
- read-only reaches the cell editor
- the IME cursor rectangle is offset by the cell's bounds
- destroying the editor while a cell is open does not crash